The listings and log of a jacket run do not say which axes their tables use. The pile-head tables are in the pile-group axes, but their titles only say "GLOBAL". The axial capacity report claims "GLOBAL COORDINATES" although its head positions are in the input (superstructure) axes. The superstructure load case label is also wrong: it is built from the DATE card's program field (for example "Sesam  LOADCASE NO.: …") and ignores the load vector's own name, which TDLOAD gives in the pile input interface file. Every title should name its axes, and each load case should carry its real name, so readers do not misread the results.

Today LOAD builds the superstructure label for a jacket run out of the five 16-character pieces of SUPID. It writes "LOADCASE NO.:" over positions 7 to 19 and puts the vector number at position 20. Whatever the DATE card holds in front of that survives, so the log reads " Sesam  LOADCASE NO.:    1, LEVEL    1 TYPE     1 OF 04-Feb-2020 09:05:07". On top of that, LODLOP overwrites every VECNAM with "LC" and the vector number, so a name read from TDLOAD is lost before anything can print it. The label should be "LOADCASE NO.:", the padded number, two blanks and the vector's name, padded to 80. LODLOP should then only fill in "LC<n>" where the name is empty or only blanks and tabs. The superstructure is already named once under "SUPERSTRUCTURE USED", so repeating the DATE fields in every label gains nothing.

The whole-run test in this file pins the old label, so ExpectInputPhases must change. The expected name depends on the route. When the piles come from "PILE.07" there is no TDLOAD name and the vector falls back to "LC1". Otherwise it is "Storm from west". I check for the file to pick between them. I also assert that " Sesam  LOADCASE" no longer appears anywhere in the log, which guards against any path still using the old SUPID-based label. In the matrix interface file route I add two checks. The listing must show " LOAD VECTOR LABEL (JACKET) : LOADCASE NO.:    1  Storm from west ". The axial capacity report's LC column must show the name cut to eight columns, "Storm fr", right after a value in E+07 form.

The axis titles change in the printers. The resulting and incremental head displacement and force headings gain " IN THE PILE-GROUP AXES", and so does the stiffness matrix heading. The axial capacity heading becomes "IN THE INPUT (SUPERSTRUCTURE) AXES". Each row of asterisks grows to match its new title. In this file, kDisplacements, kForces and the rfind in the torsional stiffness test must use the full new titles. HeadTable searches for the title followed by a newline, so an old, shorter title would no longer match anything. It would return no rows at all, and the tests would fail without pointing at the real cause. The unit tests for the matrix header and the axial capacity logger need the same new text.

HeadRow, HeadTable, Contains and Exit are general helpers for reading a whole run's output, and other whole-run tests probably need them too. HeadDisplacements already lives in the wholerun namespace, so I move these four there and pull them in with using-declarations. This file then keeps only what is specific to the jacket runs. I still need to check that the shared header declares them with the same signatures, and that it includes what Exit needs for WIFEXITED.

Edge cases matter for the name lookup. The index vi must be checked against the size of VECNAM before the name is read. A name that is blank or only tabs must fall back to "LC<n>" rather than printing as empty. The eight-column cut in the capacity report has to truncate the name cleanly rather than let it spill into the next column; "Storm from west" is a good probe for that because it is longer than eight characters.

While editing ExpectInputCardsKept I also correct its comment. The AMATRIX card listed there has 4 as its fourth value, not 3; the assertions themselves stay as they are.